The C++ sources, this test helper among them, are not laid out the way the project's formatter (probably clang-format) would lay them out. Statements are broken at hand-picked points, lines of similar code wrap differently, and one stray blank line is left between functions. Bring these files into the formatter's output so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

This file's helpers fieldOf, keysOf and insertRow each build an SQL string with QStringLiteral(...).arg(...) and pass it to kq::data::scalar or kq::data::exec. Their line breaks were chosen by hand. The chained .arg sits on its own continuation line even where the whole call fits within the column limit, which is probably about 100 columns. The same mismatch shows up in the fuzz tests and in the Recordset loaders. There, long string literals, initializer lists and the ternary that picks rowid or the key columns are wrapped by hand, and an extra blank line sits before keyColumnsText. I'll run the formatter over the tree instead of fixing lines by hand, so the result matches what it will produce again next time. That means accepting its choices even where they look odd. It puts the = of a broken declaration at the start of the continuation line, it lays out the Mutator token list one item per line, and it spreads the TableKey braces across several lines.

The one thing to guard is that nothing beyond whitespace changes. Adjacent string literals still join into the same SQL text, the .arg orders stay the same, and no tokens are added or dropped. No new test is needed. The existing data helpers and the fuzzers for reader lines and Jet SQL should pass without any change, and a formatter dry-run check should now report no differences.